The sources sit in one flat directory, so headers like the CP1250 helpers, dialogs, app menu code and hex editor widget all mix together. We want them grouped into subdirectories by area (base, dialogs, app, hexeditor core/widget), with includes that make each header's home obvious.

This file, which holds the hex tab's "&Edycja" commands and the "&Plik" conversion, includes its project headers by bare name: cp1250.h, dialogseam.h, diaok.h, hextext.h, integertext.h, konwer.h, mein.h, menuenabling.h and thexeditor.h. That only works while every header sits in one directory or on a single flat include path. Once the headers move into area folders, these bare names stop resolving, or resolve only because the build adds many include directories. I would rather qualify each include relative to the source root: base/ for cp1250.h and integertext.h, dialogs/ for dialogseam.h, diaok.h and konwer.h, app/ for mein.h and menuenabling.h, hexeditor/core/ for hextext.h and hexeditor/widget/ for thexeditor.h. Then the include line itself says where a header lives.

The Qt includes stay as they are. The build files probably need to add the source root as an include directory and list the moved files. Every other file that includes these headers needs the same edit, or the build breaks. The test is a clean full build. The existing menu-enabling and conversion tests should pass unchanged, since no behaviour changes.